The round floating action buttons in the workspace's button panels can make the UI stutter on a busy machine. Each repaint draws the antialiased disc, its soft shadow and, when focused, its ring afresh. Qt splits a fill of that height across its thread pool and waits for the pieces, so when that pool is busy a single button repaint can take longer than a frame. This happens on hover, press and focus changes. The buttons should look exactly as they do now, with the right colour per button and per state, and the shadow and focus ring intact, while repainting stays quick on the UI thread.

Right now `FloatingActionButton::paintEvent` draws everything with live QPainter calls on every repaint. That is three translated and slightly grown ellipses in translucent black for the shadow, then the filled disc in `m_background`, darkened by 115 when pressed or by 106 when hovered, then a 2 px ring at alpha 80 when the button has focus. All of these are antialiased ellipses about the size of the button's diameter. Qt hands antialiased fills of that height to its thread pool in pieces and blocks until they finish. If other work is occupying that pool, the paint event stalls, and the buttons repaint often because hover, press and focus all trigger it.

Apart from the spinner and icon, the disc's look depends on only a few inputs: the widget's size, the fill colour, the focus flag and the device pixel ratio. So each combination can be rendered once into an offscreen image and then blitted. Blitting a pixmap stays on the calling thread. I will move the ellipse drawing into a free `paintDisc` helper and add a private `discPixmap` member that builds a cache key from width, height, `fill.rgba()` in hex, focus and ratio. It looks the key up in `QPixmapCache` and on a miss renders into a transparent `QImage` of `size() * ratio` with that device pixel ratio set. That image becomes a pixmap and goes into the cache. `paintEvent` keeps working out the fill colour as before and draws the pixmap at the origin; the busy spinner and the rest are painted on top unchanged. I am using the global `QPixmapCache` instead of a per-widget member because many buttons share a colour and size, and the cache already has eviction. Keying on the final fill colour, not on the pressed or hovered flags, means hover and press shades get their own entries without extra logic. The header needs the private declaration and a `QPixmap` include.

There are a few edge cases. The ratio has to be part of the key, or a move to a high-DPI screen would reuse a blurry pixmap. Including width and height guards against different button sizes, since the pixmap covers the whole widget and not only the disc. The `disc` rect is derived from `m_size`, which the size already distinguishes. The image must start transparent so the corners outside the shadow show the parent through. The focus ring changes the pixels, so focus has to be in the key.

A test should create two regular buttons in different colours and sample a pixel inside the disc but away from the icon. Each must show its own colour, which catches a key that ignores colour. Pressing the first should show `red.darker(115)` while the second stays blue, and releasing should bring red back. It should also check that the pixel just below the disc is darker than a corner pixel, to prove the shadow still lands in the cached image.